Batch runs with `--list` do not treat a bad list file the way the window does. If the list file cannot be read, or is not a list the window would accept, the run is not refused with a clear message. It should be refused before any work starts. The message should name the file and give the reason, in the same words the window uses for that refusal. `--list` given twice should also be refused. The usage text should also say that the program can be started with a list file to open the window with that list loaded.

Today `parse` treats `--list` like the other text options. It stores the file's text as a string in `Arguments::list` through the shared slot, and it is kept unmarked only because of a special case in the slot assignment. The file's text is read while parsing, but it is turned into entries only much later in `runBatchMode`, after `recoverEarlierWork` has run. There, `listFileEntries` feeds a `FileList` model, and its entries are then copied into engine paths. `listFileEntries` probably gives back entries without any way to report failure. So a file the window would refuse likely turns into an empty or partial list, and the run goes on quietly. The batch path also pulls in the `FileList` model just to hold entries for a moment.

I will read the list at parse time with `readListFile`. It returns either the entries or a `ListFileError`, and the error is either a `ListFileProblem` or a `FileFailure`. For a problem I use `listFileRefusal`, so the words match the window's. For a failure I write the display path and `Messages::reason`. Reading in `parse` means a bad list is reported next to the other argument errors. It also means it is reported before `recoverEarlierWork` or anything else touches the disk. `Arguments::list` becomes the entries themselves, an optional `QByteArrayList`. The special case in the slot assignment then goes away, and every slot is simply marked for line breaks. `runBatchMode` can build `paths` straight from the entries, reserving the size up front. It then resets the optional so a long list is held once, and `file_list.h` is no longer needed here.

Because `--list` no longer goes through the shared slot, I check for a second `--list` myself and refuse it with "--list given twice". A missing value after the flag still fails through `value()`. One thing changes in order: the list is now checked while parsing. So `--undo-last --list bad.lst` reports the list error rather than the conflict between the two options. That seems acceptable, since either way nothing is done. The `--undo-last` conflict check itself still works, because it only tests whether `args.list` is set.

The usage text gains a line for starting with just a list file, which opens the window with that list loaded. The handling of that form belongs to the startup and window code, probably the new list-opening code. Whether batch mode must pass a lone file name through to it still needs a look at the caller of `runBatchMode`.

Tests should cover these cases:
- A list file that does not exist or cannot be read: the run fails with a message naming the file and the reason, and no work is done.
- A file that is not a valid list: the run fails with exactly the window's refusal text.
- `--list` given twice: refused with its own message.
- A valid list: still previews and runs over the same paths as before, including entries that are not valid text.